When the connection drops partway through downloading a new build of the manager, the download fails outright. Downloads in general can resume after a dropped connection, and updating the manager itself should recover the same way. Otherwise one flaky network moment forces the user to start the update over.

Today BaixarBuildNova clears any stale tempExe and checks that a signature is required when keys are pinned. It then calls BaixarArquivo with the digest and signature check, and afterwards rejects an empty file. It never passes retry settings, so the build download cannot take itself up again the way other downloads can. The cleanest fix is to thread a TRetentativas through BaixarBuildNova, defaulted to an empty value so existing callers keep compiling. BaixarArquivo then gets an empty progress callback plus those retries. Making the update path retry some other way would duplicate what BaixarArquivo already does for every other download.

In this test file the Baixou helper needs the same optional parameter, and it must forward it. The case that checks which builds are accepted should pass retries with Segundo set to 1ms. Otherwise any retry pause a case triggers would slow the test down by real seconds. The test should still show that builds with no SHA-256 are never requested, and that only a complete, non-empty, verified build is kept.